The task screens now draw their people lists by hand, row by row, instead of with avatar widgets. Today nothing draws a person's face in such a list. Rows should show the profile picture once it is loaded and the initials until then, or when there is no picture.

The avatar namespace already has painters for a painted list. paintInitials draws the initials, paintImage draws a loaded picture, and paintIcon and paintNameColour cover the other cases. None of them knows where a picture comes from. So a delegate on the new task screens would have to peek the window's ImageLoader itself, work out the decode width, request the image when it is missing, and fall back to the initials. Every painted list would repeat that. I am adding one free function, paintFromLoader, next to the others in the header. I forward-declare ImageLoader there so the header does not pull in the loader's include.

The function peeks at a decode width taken from the device pixel ratio and half the square's width. If the image is there, it paints it. If not, it asks for the image and paints the initials for now, so the next repaint after loading shows the picture. An empty url or a null loader goes straight to the initials. A test should check three cases. A cached image paints it. A miss paints the initials and sends a request at that width. With an empty url or no loader, nothing is requested.